The logic that checks prize ranges and reads exclusion lists is woven into the draw session, next to music, paging and journal handling. It cannot be exercised without a whole session, and the message texts and size limit it uses sit on the session class. I want checking a range, reading its exclusion lists and building the exclusion summary to live in one self-contained place that the session only calls. What the operator sees must stay the same. When a draw starts, the exclusion summary should describe the lists actually loaded for that draw, not a second read of the files.

Today DrawSession::scopeProblem does all the range work for a prize. It parses the award's range and sets Word matching so a bare list of names still excludes. For each listed file it reads at most MaxExclusionBytes through LineReader and parses it with ParseParticipants. When `keep` is set, it stores the names in the journal and calls checkListsKept. Finally it fails if the scope admits nobody left in the pool. prepareScope calls it with keep on. checkRanges calls it with keep off for every prize from the current one, or the next one if nothing is running, to the end. It remembers the set of problems already told in m_rangeProblems and tells only new ones. reportExclusions reparses and rereads the range of the current prize while running, or the next one otherwise, and builds the "%1 去掉 %2 人" summary with the ambiguous-line notes.

None of this needs the session apart from the journal. The journal dependency is small: preparing has to hand each list over to be kept and get a digest back. So I will move it into a PrizeRanges class. One entry point prepares an award's scope against the pool and takes a callback for keeping a list. The session passes a lambda that calls m_journal.keepList and checkListsKept and returns the digest. That keeps the journal out of the new class. A check method takes the engine, holds the told-once set itself, and returns only the untold problems as one string, or an empty string. The session then just tells that string if it is not empty. The exclusion report has two forms: one built from the engine, for reportExclusions, and one built from an award, a prepared scope and the pool. The strings ExclusionUnreadable and NobodyInRange and the MaxExclusionBytes limit go with it. The session header drops them along with scopeProblem, m_rangeProblems and the optional and set includes, and holds a PrizeRanges m_ranges. Anything else that still names DrawSession::ExclusionUnreadable or NobodyInRange, tests probably among them, needs a look.

I considered leaving scopeProblem on the session with the keep flag. But a bool that switches journal writing on and off is exactly what makes this hard to test alone, and the callback states that dependency openly.

start() is where behaviour changes on purpose. After a successful start it currently calls reportExclusions, which parses the range again and rereads every file from disk, even though prepareScope has just loaded them. If a file changed in between, the summary could describe a different list from the one that was kept. I will build the report from the scope already prepared for the award being started, so the report and the journal agree.

The edge cases must come across unchanged. The first prize checked is the current one while running and the next one otherwise, never below zero. The report stays empty when the prize is out of range, when the range names no files, or when the range has a problem. Problems told at the last check are not told again. A problem that goes away and comes back is told again, because the set is replaced on every check. The data-file include is no longer needed in the session, since parsing moves out.

Tests should check that check() reports a new problem once, stays quiet on a repeat, and reports it again after it clears and returns. Preparing should call the keep callback once per file, and check() should never call it. An unreadable file should give the unreadable message with the award name. A range that admits nobody should give the nobody-in-range text. The report format should be pinned down, including the ambiguous-line counts, along with the cases where it stays empty.